Some ties cut by a line break are missed. In Verovio engravings, such as a line of the Maple Leaf Rag, the second half of the tie sits before the line's first chord and can be under three quarters of an interline long. It is rejected, so the note's tie end goes unrecorded. Such short second halves should be recognised as ties, without letting in more false arcs elsewhere.

ArcDeNiveau rejects a candidate arc in three cases: its two ends differ in height by half an interline or more, its sagitta is under kFlecheCoupee interlines, or its length is under kLongueurCoupee (0.75) interlines. The 0.75 floor was set for the first half of a tie cut by the line break. Verovio draws the second half, before the line's first head, even shorter. So a real tie end fails the length test and is thrown away.

Lowering kLongueurCoupee everywhere would let more short, flat specks pass as ties anywhere on the staff. Instead I keep 0.75 as the default and allow a smaller floor, 0.6 interlines, only when ReprisALaLigne(r, f) says the arc is a resumption at the start of the line. I call that check only when the arc is already shorter than 0.75 interlines, so longer arcs are judged exactly as before. The other two tests (height difference and sagitta) are unchanged. The test should use the Verovio sample and take the heads left of x 600 that have a tie end. It should pin both ends, at -2 and -9, which includes the lower one under 0.75 interlines long.